An ini file whose path is actually a folder (for example a directory named version.ini) should behave like a missing file: reading should return the defaults, and writing should report EIniFileException. Today reading it goes through a plain stream, so the outcome depends on the library.

Right now TIniFile::Refresh opens the path with std::ifstream and returns empty only if the open fails. A folder can get past that check, and then whatever the stream read gives is fed to SetText. Save has its own copy of the temp-file-and-rename code, parallel to TStrings::SaveToFile. I'll have Refresh load through TStringList::LoadFromFile and catch EStreamError, so a missing file, an unreadable file and a folder all read as empty. LoadFromFile goes through TFileStream, which raises EFOpenError for a folder. I assume that is an EStreamError, but I still need to check. Save should call the shared ReplaceFileBytes and throw EIniFileException when it returns false. A rename onto a folder should fail there.

The test should pin down both cases in one loop: a missing parent folder and a folder sitting where the file should be. The directory has to be created before the TIniFile is constructed. Each case should check that ReadString returns the default "d" and that WriteString throws EIniFileException. Tagging the expectations with the name shows which case broke.